The symbol-and-text label always centres its symbol and wrapped text within its width. Some child screens need the same label aligned to the leading edge so it lines up with left-aligned content. We want a per-label option for that, while the default stays centred.

MacSymbolLabel draws a symbol beside the first line of its text, which wraps but is never cut. In paintEvent it measures the used width as symbolRoom() plus the wrapped text's width, capped at the available width, and then sets left to area.center().x() minus half of that. Centring is the only option. Every label is configured through MacSymbolLabelStyle, which already holds the font, fill and paddingX/paddingY. So the natural fix is a boolean leading field in that struct, defaulting to false so existing labels keep drawing centred. A subclass or a separate widget would duplicate the painting for a one-line difference.

When leading is set, left becomes area.left() + paddingX, so the capsule's padding is still respected. The vertical placement and the symbol's centre on the first line stay as they are. I should update the header comment to mention the leading edge. A test should check that a leading label places its symbol at the padded left edge, both for short text and for text that wraps. It should also check that the default label is still centred.